The program's entry point does nothing useful right now. It constructs a QApplication and then returns 0 at once, so launching quillet shows no window, opens no files and offers no help. I want `quillet [FILE...]` to start the editor with each file opened. I also want `quillet convert ...` and `quillet xml-diff ...` to run the existing cleanup and XML-comparison features from a terminal, without needing a display. `--help`/`-h` should print a usage summary and `--version` should print the version. Scripts and CI machines need the headless modes to work.

At present main creates a QApplication from argc/argv and immediately returns 0. It never builds the main window, never enters the event loop and never looks at its arguments. So the binary does nothing: it cannot open files and it cannot reach the convert or XML-diff logic. That logic probably already exists in the convert and xmldiff modules, which also provide command-line entry points taking a QStringList.

The key decision is what order things happen in. Creating a QApplication loads a GUI platform plugin, and on a headless machine that fails or needs workarounds. So I check argv[1] before constructing QApplication. If it is "convert" or "xml-diff", I hand the rest of the arguments to runConvertCommand or runXmlDiffCommand and return their status. Their exit codes are documented in the usage text: 0 for success, 2 for bad usage, and for xml-diff, 1 when differences are found. "--help"/"-h" prints kUsage to stdout, and "--version" prints the QUILLET_VERSION string, both without any Qt GUI. I considered a QCommandLineParser, but it wants a QCoreApplication and handles subcommands awkwardly. Plain comparison of the first argument is simpler and keeps the headless paths free of GUI setup. I convert arguments with QString::fromLocal8Bit, because that is the only encoding information I have before Qt is set up.

Anything that is not a recognised mode falls through to the GUI. That includes no arguments and ordinary file paths. There I set the application name and display name (kAppTitle), create QtUiServices, register it with setUiServices, build an frmMDI, call load(), and return app.exec(). The frame's load() probably reads the file arguments from QApplication::arguments() to open each one in its own window and add it to the recent list. That still needs checking, since main does not pass the files itself. One edge case: a file literally named "convert" or "xml-diff" is taken as a mode. Opening it needs a path prefix such as "./convert". I think that is acceptable. An unknown option like "--foo" also goes to the GUI rather than producing an error. I should make sure frmMDI copes with that sensibly.

Elsewhere, the build has to define QUILLET_VERSION and kAppTitle must be reachable from the included headers, probably via frmMDI.h or QtUiServices.h. ConvertCommandLine.h and XmlDiffCommandLine.h must declare the run functions with the signatures I use. The usage text promises specific behaviour: the "Bytes: before N | after M" output, Windows-1252 handling, and the "id;objid" ignore default. The command modules must match it exactly.

Tests should run the binary with QT_QPA_PLATFORM unset and no display. They should check that "convert" and "xml-diff" succeed and return the documented codes (0, 1, 2), and that "--help" prints the usage and exits 0. "--version" should print "Tarnwick Quillet" followed by the version. Finally, starting with a file argument should reach the GUI path, which can be checked under the offscreen platform.